The shell list and tree views expose AutoNavigate, AutoContextMenus, OnAddFolder, OnPathChanged and OnEditing as bare public fields. Because of that, callers can change them with no control, and they do not match the property style used by the rest of the components. They should become proper accessor/setter pairs backed by private state, and behaviour should stay the same as it is today.

Today TskCustomShellListView keeps AutoNavigate, AutoContextMenus and the three events as public members, and its own methods read them directly. DblClick and KeyDown test AutoNavigate, and DoContextPopup tests AutoContextMenus. TskCustomShellTreeView does the same with its AutoContextMenus. I am moving these into private members (FAutoNavigate, FAutoContext, FOnAddFolder, FOnPathChanged, FOnEditing), each with a getter of the old name and a Set counterpart. Path also becomes GetPath, so it reads alongside SetPath.

Once the public names are methods, `if (AutoNavigate)` would fail to compile, because a non-static member function named without a call cannot be tested as a bool. So inside the class I read the backing fields directly and do not call the getters. The same goes for the tree's DoContextPopup. Other code that assigns the old fields or calls Path() probably needs updating too; I still need to search for those. Defaults stay true. A test should check that turning auto navigation off stops double-click and Backspace from navigating, and that turning context menus off falls back to the base popup.